Several test fixtures for the admin commands repeat the same setup: an installation folder with a caminho.ini for the test database and an empty machine registry hive, so the host's registry is never read. The setup should live in one shared place, so it cannot drift between suites.

Today each fixture's SetUp, in CmdFilialTest and CmdUsuarioCaixaSessaoTest and probably others, creates a "registro" folder under the temporary installation, sets QUENARDE_REGISTRO_MAQUINA to it, copies the connection params from vDb->Params() and calls testadmin::GravaCaminhoIni with the database, user and password. That is five lines copied per suite. If someone forgets the hive step in a new suite, it quietly reads this machine's registry. I'll add one helper beside GravaCaminhoIni in the shared test utility header. It takes the folder and a TConnectionParams, which means the header now includes db/Connection.h.

I keep the unsetenv in each TearDown instead of hiding it in an RAII guard. The env var is process-global, and the fixtures already pair SetUp and TearDown. A guard would need to be a member living across SetUp and TearDown, which is more change than this calls for. The helper's comment says the caller must unset it. create_directories tolerates an existing folder, so a SetUp that runs again per test is fine. Existing tests should pass unchanged, since the behavior is identical.